When a patch replaces files, the target's mode and read-only state are looked up again at several points: when the record is staged, when the staged file is filled, and again at commit. These readings can disagree, and a record whose name is not contained in the game folder still has its target looked up at fill and commit. I want each target judged once, when it is staged, and used unchanged until commit. Separately, only records named GameInfo.ini should be held back to commit last.

Today `StageRecord` reads the target's attributes, but only when `IsContainedPath` accepts the name. `StagedFiles::Fill` then calls `GetFileAttributesA` on the target again to decide whether to copy its owner and mode. `Commit` reads it a third time to work out whether the target is a read-only non-directory that must be cleared before the move. So a record the stage step treats as having no target can still pick up a mode or lose a read-only bit later. A target that changes between staging and commit is also judged by two different readings. I'll store the staged reading in `CopyRecord::attributes`. `Fill` will take `replaced`, which is the target when one exists and empty for a new file, and `Commit` will take an explicit `readOnly` flag, so `StagedFiles` itself no longer looks at the target. Passing the decision in keeps `StagedFiles` a plain mechanism. Re-querying inside it is what caused the drift.

The new `readOnly` flag drops the old directory exclusion. A folder target probably fails in `StageRecord` before it reaches commit, but that still needs a look. The `GameInfo.ini` partition in `RunCopy` currently runs `NativePathA` on every record. I'll compare the last name component case-insensitively first and resolve the native path only on a match. Tests should cover these cases: a read-only target replaced and left read-only, a new file keeping the default mode, an uncontained name never consulting the target, and the game-info record still committed last.